When a grid datawindow shows its columns somewhere other than their declared x (because a column was widened, moved or hidden), the totals in the summary and trailer bands stay at their declared positions. They drift away from the columns they total. A sum of column c should follow c and keep its own offset from it. So should a label whose box sits over one column only. A text spanning several columns belongs to none of them and should stay put. A hidden column should take its totals with it. Without this, reports show totals under the wrong columns.

Today applyGrid lays the detail cells out from a running cursor and sets gridX and gridHidden on each cell. It also moves the header headings and any non-detail text-like objects declared at exactly a cell's x. Summary and trailer fields are matched only by that exact x. A sum_c declared at x=230 under column c at x=200 matches nothing and stays at 230 after column a widens. So does a label at x=95 over b at x=100. Neither follows its column, and a hidden column leaves its totals visible.

I want a separate pass that finds, for each cell, the totals that belong under it. I'll skip totals bands in the atX loop so they are handled in one place only. For a compute, the first choice is the expression: if the names it uses pick out exactly one cell's column, that is its owner. I need the name scanner that u_dwcolumn keeps privately as namesIn. I'll share it as expressionNames, so the columns page and the layout agree on what "sum(c for all)" names. If the expression does not settle it, I fall back to an exact x match. Failing that, I use the field whose box spans one cell's box and no other's. A box spanning several cells, and at no cell's x, stays unassigned. I'll leave fields whose x comes from an expression alone, because their placement is dynamic.

Placement keeps each total's own distance from its column. Its gridX is the cursor plus its declared x minus the cell's declared x, and its gridHidden follows the cell. Walking cells in x order and using the first cell per name and per x keeps the choice deterministic.

The test should pin several things. At the start, sum_c sits 30 units right of c and under_b 5 units left of b. After a.width becomes 150, c moves 250 units from a, and both offsets hold. The "across" text spanning all three columns does not move. Hiding b drops under_b from the page while sum_c stays 30 from c. Offsets are divided by 0.75 to convert back to report units.